Hardened builds that treat format-security warnings as errors fail to compile LoadResourceString when it is called with no arguments, because the loaded string is passed as a non-literal printf format. Argument-less resource strings should build cleanly and still print exactly as printf would print them.

Today LoadResourceString runs CheckedFormat and then, whenever it gives a format, hands format->c_str() to FormatText along with the forwarded arguments. When the pack is empty, this is a printf-style call with a non-literal format and no arguments. With -Werror=format-security, that is an error, so any call site that loads a plain string breaks the build. Passing the text through a "%s" format is one option, but it would keep the "%%" escapes literally, and a text printed with no arguments has to look exactly as printf would print it.

So I branch with if constexpr on sizeof...(Args) == 0. In that case I unescape the text myself, turning each "%%" into "%" from left to right. This works because CheckedFormat has already matched the placeholders against an empty kind list. The helper goes in the detail namespace beside CheckedFormat. A test should pin "100%% done", a run like "%%%%|%%" giving "%%|%", and plain text that passes through unchanged.